The C++ sources are formatted inconsistently. Some files align trailing comments into columns, others do not. Namespace-closing comments use one space before the `//` in some places. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Short `case` bodies with several statements are packed onto one line. Each file should follow one project-wide formatting style, applied mechanically, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn, and lets formatting be checked automatically rather than argued over.

In this UTF-8 helper file the checks in `sequence_length` pad their trailing `// overlong` and `// surrogate` comments out to a shared column. The long continuation expressions in `next_unit` and `is_white_space` are aligned under the opening parenthesis or the `return`. The `default:` branch of the switch in `next_unit` puts three statements on one line. The two closing braces end with `} // namespace utf8` and `} // namespace velmora`, with a single space. None of this is wrong, but it doesn't match a single formatter configuration. Nearby lexer, naming and parser-test code has the same mix, for example brace-on-one-line `if` blocks in `decode_utf8` and unindented `case` labels.

I'd rather run the formatter over the tree than hand-tune each file. Hand edits would drift again, while a reproducible tool pass can be enforced later. So the result is whatever the configured style produces. Trailing comments sit two spaces after the code, continuation lines get a fixed extra indent, and namespace-closing comments get two spaces. The multi-statement `default:` in `next_unit` is split onto separate lines. Short one-line `case` labels such as `case 3:` stay on one line.

The main risk in a bulk reformat is an accidental semantic change, so I check the spots where statements move. In `next_unit` the split `default:` must keep `unit = invalid_unit_base + byte(i)`, then `n = 1`, then `break`, so `i += n` still advances by one byte for an invalid lead. The `is_white_space` expression must still list the same code points, including 0x3000, now merged onto the wrapped line. The over-U+10FFFF check in `sequence_length` is already long enough that its comment placement stays as it is. Elsewhere the formatter produces some unusual layouts, such as the `again : {` label block in the lexer. I'll look at those to confirm they still compile and mean the same thing.

No test can really pin whitespace. What matters is that the existing UTF-8 and parser tests pass untouched, since the behaviour is identical. A formatting check in the build would then keep the style from drifting back.